Computing the audit log's head hash, which the verifiable export's manifest uses, splits the whole log into lines and collects them all, only to read the last one. As the log grows this does work in proportion to its size for a single line. It should look only at the tail of the log and give exactly the same head hash as today.

Right now `head_hash` calls `counting_lines`. That function walks the text from the front, splits it at "\n", drops a trailing "\r", and keeps every line that is not blank after `utf8::trim`. `head_hash` then parses only `lines.back()`. All that matters is the last non-blank line, so I can scan backward from the end with `rfind('\n', end - 1)`. I take each line in turn, strip a trailing "\r", and skip it if it is blank after trimming. The first non-blank line I reach is the one I parse. If `parse_audit_entry` throws, I return "genesis" right away and do not fall back to an earlier line, which keeps today's behaviour. If no line qualifies, I also return "genesis". I keep the same trim and "\r" rules so the line it picks cannot differ from the forward version.

Edge cases to get right: empty text, which skips the loop and gives genesis; a trailing newline, which yields an empty final piece that is skipped; lines holding only "\r" or whitespace; and the first line, where `rfind` finds nothing and I must break rather than underflow `end`. `counting_lines` probably goes away, but I need to check whether the tail-listing code below still uses it. A test should pin down that a non-record last line after "\r\n" and blank lines yields "genesis" in the manifest, even when a valid record sits earlier.